The ADO layer spells the error source "ADODB.Connection" again and again. This file has a literal in the private-directory code plus its own local copy, and sibling files keep more copies. A typo in any of them would quietly change what callers see as an error's source. The private driver-file directory also opens and closes its descriptors by hand on every path, so each new early exit is a chance to leak one. I want one shared source name that every connection error uses, and descriptors that close on their own. What callers observe must stay exactly the same.

This file names the connection error source in two ways. PrivateDriverFiles throws with the literal "ADODB.Connection" in its constructor and in Write. The anonymous namespace further down keeps a `const CString kSource` holding the same text, used by the certificate refusal and by WithTlsRefusalSentence as the fallback when the driver's error has no source. The connection code and the connection-string parser each keep their own copy under different names. I'm putting a single `inline constexpr const char*` in the shared ADO header next to ConnectionOptions, so every file reads the one definition. `value_or(kConnectionSource)` should still work, because a `const char*` converts to CString the same way the old CString constant did. I still need to confirm that the _com_error constructors accept it without ambiguity.

The descriptor handling is the other half. The constructor opens the mkdtemp directory as a raw int and checks `m_dir < 0`. The destructor unlinks each recorded name relative to that fd and then closes it. Write opens each file with openat, and on a failed write it calls `::close(fd)` before throwing, or closes it on success. Every path is correct today, but the close calls are scattered and easy to miss when someone adds an exit. The project already has a `unique_fd` in the registry's HiveKeys.h. Using it here costs one include and a using-declaration. Writing a second RAII wrapper would give two classes with one job. Moving unique_fd into a common header would be cleaner, but it reaches into other files, so I'm leaving that for later and noting in a comment on the include why a registry header is pulled in.

I need to be careful about the API. The code assumes construction from an int, `valid()`, `get()`, `reset()`, a default constructor and move assignment. I need to check that `valid()` treats a negative result from open as invalid and that its destructor does nothing on an invalid fd. That matters in the constructor: when open fails, the code calls rmdir and throws, and the member is destroyed holding an invalid value. If the destructor tried to close -1, that would be a harmless but noisy EBADF. I also want to check that move assignment into a default-constructed member does not close anything unexpected.

Order in the destructor still matters. The unlinkat calls need the directory fd, so they run first. Then `m_dir.reset()` closes it explicitly, and only then does rmdir run on the path. I keep the explicit reset instead of letting the member destructor close the fd, because members are destroyed after the body, which would mean rmdir runs while the directory is still open. In Write, the fd becomes a local unique_fd. The throw on a failed write and the normal return both close it without a separate call. The name is still pushed onto m_names before any bytes are written, so the destructor removes a partly written file just as it does now. EINTR handling is unchanged.

The other files follow from this. The connection code drops its local source constant and, while there, shares its "object is open/closed" texts. The parser drops kAdoSource, and kSqlServerProviders moves to the header, probably so other code can read it. Because the header's constants are `inline constexpr`, they do not become duplicate definitions across translation units.

For tests, I'd pin down that errors from this file still report "ADODB.Connection" as the source. That includes the certificate refusal, and the refusal sentence when the driver gave no source. I'd check that a driver file is created with mode 0600 and that the private directory is gone after the object is destroyed. Where practical, I'd also check that repeated Write calls, including one that fails on an existing name, leave no descriptors open.